Printing to a printer named on the command line ignores the settings saved in Print Setup, while printing from the window applies them when it uses the saved printer. Finding the printer should work the same way everywhere, so the same printer prints cards the same way.

Today this header declares installedCardPrinter. It looks the name up with QPrinterInfo, fails with "There is no printer named …", and otherwise returns a bare HighResolution QPrinter. Separately, defaultCardPrinter in the print-command code reads the saved printer config. It applies that config when the saved printer is still installed. Otherwise it falls back to the system default, or fails with kNoDefaultPrinter. The command-line path never touches the saved config, so the two paths give different results for the same printer. I will move all printer lookup into a single acquisition unit that takes the settings and an optional name. installedCardPrinter and defaultCardPrinter both go. This header then keeps only the print device and the PDF printer, with its comment pointing to the new unit, and the QPrinterInfo include goes away from its source file.

One edge case is the name check. The config file keeps only the first 32 bytes of a name, so a long name never equals the saved deviceName. I will compare names in that stored form. Tests should check four things. A named printer that matches the saved one gets the saved settings. A different name gets defaults. An unknown name still gives an error. With no name and no default printer, the error stays the no-default message.